The drawing module's mutable globals are spread across separate accessors: Ports() for the platform hooks, Dessin() for the drawing state, and foundation::Vue() for the view. They should be reachable through one context object per module. Then code and tests can find, set and reset that state in one place instead of through scattered singletons.

Today TDefSymbole::CalculeBoite reaches the text-measuring hook through the free accessor Ports().MesureTexte. It only extends the box around the symbol's text when that hook exists and returns a positive width. The same pattern repeats across the drawing code and the tests, which set Ports().MesureTexte, Dessin().ListesMtfReseau, Dessin().ContexteCroquis and foundation::Vue().EchelleFontes directly. Each accessor is its own singleton, so there is no single object that owns a module's state.

I am grouping them under ContexteDrawing(), which has Ports and Dessin members, with a matching ContexteFoundation().Vue and ContexteFormats().ExportSVG for the SVG export state. This file only needs to include contexte_drawing.h and read ContexteDrawing().Ports.MesureTexte in both places. Its behaviour stays the same: the null check, the call, and the largeur > 0 guard are unchanged. The tests that install a measuring lambda, including BoiteDuTexte, have to write through the new path. They should still show that the text falls outside the box when no measurer is set and inside it once one is set. Whether GardePortsMotifs still resets the hook properly probably needs a look.